The libftdi back end still works one blocking write at a time and speaks the maker library's status codes. On an unattended run, a stalled chip can hold a write, the open, or a serial-number read for as long as libusb's defaults allow, and the caller only ever learns a running byte count. Slices should be handed to the device without waiting. Each one should later be reported by its id with what became of it, and the configured write time-out should also bound the open and the string reads, so a hung device cannot freeze the run.

Today `LibFtdiDriver::write` forwards one buffer to `LibFtdiTransferQueue::write`, which blocks. It fills a `WriteReport` with bytes taken and a running confirmed count. `close` drains the queue and hands back one more count. Every entry point returns `FT_STATUS`, so the open-source driver has to imitate the maker's error codes, and the string buffers are sized from `kDescriptionBytes`. The caller cannot tell which data went out and which was lost. A count says nothing about a slice that timed out, a device that vanished halfway, or data still queued at close.

The driver table is moving to a submit-and-poll shape: `open` takes `OpenSettings`, `submit` takes a `SliceToSend` carrying an id, `status` appends `SliceReport`s, and `close` appends the rest. The fake driver and the ftd2xx adapter are being moved to the same table. Here, `submit` only hands the slice to the queue. `status` and `close` collect per-slice reports from `queue.status` and `queue.drain`. The queue has to take the write time-out and a `say` callback for diagnostics at construction, so the `LibFtdiDevice` constructor passes both through. The queue's own fates are its business; the test helper already names Taken, Short, Failed, Gone, TimedOut and LeftBehind.

A slice that cannot be submitted needs a home. That happens with a null handle, or with a size over `INT_MAX`, which libusb's int lengths can't carry. Returning an error from `submit` would bring back the synchronous path I'm removing. Instead I keep such slices in a driver-level `refused_` list and report them as Failed with 0 taken on the next `status` call. Refusals are flushed even when the handle is null, since they belong to no device. Because they come first, the order of reports is stable for tests. The list lives on the driver, not the device, so the submit lambda casts its context to a non-const `LibFtdiDriver`. `close` returns false only for a null handle. Otherwise it drains and returns true, since the outcome now lives in the reports, not a status code.

For the time-outs, `open` copies `settings.writeTimeoutMs` into the context's `usb_read_timeout` and `usb_write_timeout` before `ftdi_usb_open_dev`. That bounds the control transfers of detach, claim and reset. A value of 0 leaves libftdi's defaults alone. Listing with serials is what runs when a lost device is being looked for, so there a stall matters most. I'll move that path into a separate strings helper (`readChipStrings`) that reads description and serial under our own short time-out. Its result is ignored on purpose: as before, a chip whose strings can't be read is still listed, and the open reports what is wrong. The plain listing keeps a single `ftdi_usb_get_strings2` call for the description only.

With `FT_STATUS` gone, `list` and `open` return bool, and "no devices" becomes false. String sizes stop depending on the maker's header. A local `kStringBytes` of 64, the size the maker's library gives, replaces it, and `textOf` bounds `strnlen` by it.

Tests, probably against the emulated USB bus, should check a few things. Slices submitted in order come back by id with their fates and taken counts. An oversized slice, or a submit on a null handle, shows up as "id Failed 0" at the next status. `close` reports slices still in flight rather than losing them. An open with a non-zero write time-out sets both libusb time-outs. Listing without serials leaves serial empty, and a chip with unreadable strings is still listed.